When an update check or a file size probe fails, the installer only reports that nothing was offered or that a file had no size. It does not say why: the server was unreachable, it returned an HTTP error status, or the file was not listed. The page should name the actual cause so users and support can act on it.

Today the installer state keeps each probe's server time, keyed by file name, and whether ranges are served, keyed by URL. When a probe returns no size, nothing records the reason. The take-up then produces a bare NoSize outcome that carries only the address. I want RecordProbe to also store a per-URL FailureReason. It should be file-unreachable when no answer came, file-status with the HTTP code when the server answered, and no failure when a size came back. The take-up on the UI thread can then read that reason for the address that failed.

The writers are the check's probes and the ranges' probes, and the reader is the UI thread. So this map gets its own mutex. I do not want to rely on the lock inside RecordProbe, because that lock does not cover the reader. The getter returns a copy, so a caller never holds a reference into a map that another thread may be changing. An address that was never probed, or that was probed successfully, returns a default reason whose Failed() is false. The take-up then falls back to file-unreachable named after the file. Tests should pin down three things: that a probe with a status code reports that code; that a success stored after an earlier failure clears the failure, since the reason is written on every probe; and that an unknown URL reports no failure.